Tests drive the UI without a window, so they cannot check what the runners do around each frame. Three cases are untested: the height the window can grow to before it leaves the monitor's work area, and input fed just before and just after each frame starts. These need test coverage.

The fake runner in the test support records requested inner sizes and counts repaint requests. The runner interface is gaining a `max_inner_height` query, so the fake has to implement it. I give it a public `max_height` field that a test can set to mimic a small work area. It defaults to infinity, which matches the new default of `wanted_window_height`, so existing tests keep behaving as if nothing limits the height. Infinity is a better default than zero or a screen-like number, because either of those would quietly clamp the sizes in every older test.

The real runners feed input and run the modifier-release hold on both sides of `ImGui::NewFrame`. Rather than build that into `UiDriver`, I add two optional hooks, `before_new_frame` and `after_new_frame`, which `frames()` calls around `NewFrame` when they are set. The tests can then wire in `ModifierReleaseHold::hold` and `release` just as a runner would. They should pin that a Ctrl+4 tapped within one frame is seen exactly once with the hold and not at all without it, and that the Ctrl release still arrives a frame later.